The report tests spend a lot of room on one call per line. One test covers the general-error table and a second covers a class table. Both check the same rule: a code is shown with its table's prefix and its own row's text, or else with the table's fallback, and this holds even for a code from another class. The once-only test also repeats the same call five times. I want these tests consolidated so that each rule is stated once and is easy to read, with every expected report line kept exactly as it is.

Right now the report tests check the lookup rule twice. GeneralErrorsUseTheirRowOrGeneralError calls ReportGeneralError five times. It expects "Needs more memory!", "Cant open file!" and "file size error!" for codes that have rows, and "General Error" for 0x01000012 and 0x01000001. ClassTableLooksUpItsOwnRows builds a small MDCT table with rows for 0x07000001 and 0x07000003. It expects "third", then "fallback" for 0x07000002, and "fallback" for 0x01000002, which belongs to another class. These are the same behaviour seen through two tables. The once-only test spells out five ReportOnce calls one by one.

I plan to merge the two lookup tests into one test, named for the rule itself: codes show their row or the fallback. A short comment above it will state the rule. Inside, two range-for loops over braced lists of std::uint32_t feed the codes, the general ones through ReportGeneralError and the class ones through Report with the table. A single EXPECT_EQ then checks all eight lines in call order. The gene:: constants sit in the same list as literals, so the literals need a u suffix. Otherwise the initializer list would deduce mixed types. I will keep one Recorded instance so that the combined output keeps its order. I considered a parameterised test, but it would spread a three-line idea across fixture machinery. It also fits poorly with the table being built locally. A loop keeps the inputs and the expected output next to each other.

In the once-only test, the five calls become one loop over the same codes in the same order. The note that the second code of flag 0 is suppressed moves into a single comment. The expectations about flags.IsSet and about re-arming with code zero stay unchanged.

No production code changes here. Neighbouring test files are being tidied the same way, folding overlapping cases together. What the tests must still pin down is unchanged. Each exact report string has to appear in order. A missing row has to fall back to the table's text, with the prefix coming from the table and not from the code's class. The row lookup has to match the code exactly, so a foreign-class code still falls back. ReportOnce has to suppress a second code that shares a flag.